When the analyser reads a compressed file, MP3 in particular, the decoder inside libsndfile writes its own warnings to standard error. These appear alongside the analyser's own one-line failure message and clutter it. On top of that, a file that fails to decode part-way through leaves a partial table of levels on standard output, printed before the error was found. What I want is this: any failure produces only the analyser's own single line on standard error, and standard output stays empty whenever reading fails. Scripts and tests then get clean output or a clean error, never a mix.

Right now `TAudioReader::Open` calls `sf_open`, and `Read` and `ReadScaled` call `sf_readf_short` and `sf_readf_double`. Whatever libsndfile's decoders print goes straight to the process's standard error. The mpg123 decoder is probably the main source of this. There is no libsndfile call that silences those messages, because the decoder writes to the file descriptor itself. So the only reliable lever is file descriptor 2. While libsndfile works, I will temporarily point it at /dev/null. I'll wrap that in a small RAII guard in the anonymous namespace. On construction it flushes stdio's `stderr`, duplicates fd 2, opens /dev/null and `dup2`s it over fd 2. On destruction it restores the saved descriptor and closes it. If `dup` or `open` fails, the guard leaves stderr alone rather than half-switching it. It is non-copyable, so the saved descriptor can't be closed twice.

The guard has to be scoped tightly. In `Open` it covers only the `sf_open` call, so that the error string built afterwards with `sf_strerror` is reported normally by the caller. In `Read` and `ReadScaled` it lives for the rest of the function. That is acceptable because those functions only fill `Error` and return; they don't write to stderr themselves. The mono path in `Read`, which returns early, needs no guard. AddressSanitizer needs care: a report raised inside libsndfile while fd 2 points at /dev/null would vanish. Under `__SANITIZE_ADDRESS__` I duplicate the real stderr once into a static descriptor and hand it to `__sanitizer_set_report_fd`. That way reports keep reaching the terminal whatever fd 2 is at the moment.

The second half lives in main. It currently streams `PrintHeader` and `PrintRow` as buffers arrive when the report is Levels with no plot. A decode error part-way therefore leaves partial rows on stdout, and the code explicitly flushes before failing. I'll drop streaming and always collect `TBufferLevels` into `kept`, then print the header and rows after the loop. Each buffer's levels take a few dozen bytes, so an hour of audio is small to hold. The failure path then simply returns `Fail` without flushing.

Tests should check several things. A deliberately truncated or corrupt MP3 produces exactly one line on stderr. The same file produces zero bytes on stdout in Levels mode. A valid file produces the same Levels table as before. Stderr still works after reading, for example for later messages from `Fail`. Under ASan, injected reports still appear.